The gross revenue summary is supposed to show revenue month by month, but it does not yet lay out the months with their five kinds of exits. It should list each month and subtotal every stretch of consecutive months under the same tax regime. It should also give an annual total and the revenue accumulated since January. This lets a declaration's gross revenue be checked period by period, the same way the entries and declared-tax reports now work.

Right now RelatorioResReceitaBruta derives straight from RelatorioBase and declares only Construir and CabecalhoPagina. So it probably draws just the frame, and the promised monthly rows, period subtotals and total never appear. The entries and declared-tax reports are moving onto a shared RelatorioMensal base. That base opens the taxpayer, walks the twelve month queries, reads the month's row and draws the standard month cells. I'll put this report on that base too instead of copying the query and cell code a third time. The layout uses nine equal columns: month, regime, the five exits, and the remaining cells for the revenue figures.

Unlike the other two reports, this one adds subtotal and total lines to the twelve months, so I can't assume it all fits on one page. VerificarPagina opens a new page when the next line would reach the footer. A subtotal is due whenever the regime changes. RegimeAnterior is an optional so a month without a row can be told apart from a real regime value. I need to decide whether such a month closes the running period, and tests should pin that down. The state that carries across months is SubtotalPeriodo, TotalAnual, AcumuladoReceita and RegimeAnterior. Tests should check that subtotals split at regime boundaries, that the total equals the sum of the monthly exits, and that the accumulated figure grows from January. They should also cover page breaks and how RegimeME months show their taxed exits.